Three dialogs that talk to the probe each keep their own busy counter and their own close-while-busy handling: the coefficient download, the memory-channel info, and the firmware upgrade base. They differ slightly and drift apart. The wanted outcome is that all three behave the same: a close during a probe exchange waits until the exchange ends and then happens. One shared behaviour is easier to keep correct.

Today qxDownloadCoef has its own m_copying and m_closePending flags and overrides reject() and closeEvent() to defer a close. It closes synchronously at the end of on_pbDownload_clicked. qxMemeryCHInfo and FirmwareDialogBase each count nesting depth, set a pending flag, and queue QWidget::close with a zero-delay singleShot when the depth drops to zero. FirmwareDialogBase also calls a virtual hook to show a note. These are three copies of one idea, along with duplicate ShowMessage helpers and the same background stylesheet. I am moving the counting and the deferred close into a Busy() object on the common base, qxPublicConfig. Enter, Leave and a scoped PageBusy::Scope will sit on top, and the reject and closeEvent overrides go away. The download click uses a scope so an early return still leaves busy. CloseRequestedWhileBusy becomes an override of a base hook, and ShowNotice is renamed to ShowDialogNote so the base's ShowNotice can take over the port-busy message.

Edge cases. The download dialog now probably closes after the event loop turns rather than inline, and that needs a check. Nested busy stretches must only close at the outermost Leave. InitChannelFromMCH00 must still refuse while busy. Tests should show that reject and the close button during a busy stretch leave the dialog open, that it closes once the stretch ends, and that ClosePending reports the request.